The "app" header folder is a catch-all. It holds low-level helpers such as string utilities, assertions, command dispatch and containers next to the config-file reader, which is a platform concern. UTF-8 text helpers live under "document" even though the GUI uses them too. The headers should sit in folders that match their layer, so dependencies read clearly.

Right now ResultsView pulls CommandReceiver, FatalAssert, StringHelpers and ConfigFile from "app/", and Utf8Text from "document/". None of these depend on the application layer. CommandReceiver, FatalAssert, StringHelpers and Utf8Text are generic building blocks, so I am putting them in a "core" folder. ConfigFile reads files and sits beside the existing platform code, so it goes under "platform". Utf8Text leaves "document" because widgets like EditBox and TextButton include it, and a GUI file reaching into "document" for text helpers looks like a false dependency.

I am moving the files rather than adding forwarding headers, because shims would keep the old paths alive. That means every includer has to switch at once: GuiManager, KeyboardShortcutManager, EditBox, DocView, the document sources, the platform sources and the tests. Clock, GrowableArray and LinkedList move to "core" too. The build's include roots and source lists probably need updating as well. The check is a clean full build plus the existing test suite. No behaviour changes, so there are no new assertions to add.